The editor's file handling gives too little back and loses data at the edges. When opening or saving a script fails, the user sees only a bare "Error Opening 3DI file" with no reason, such as permission denied or a folder in the way. A save stops at the first zero byte of the text. Reading a script back keeps the separator space that the writer appended, so text grows with each save and reload. Autosave copies cannot be recovered after a crash. Save As can propose a name that already belongs to something else. Saving and loading should be exact, failures should explain themselves, and unsaved work should survive.

Today GrabaTextoScript opens the target with fqGrabaTexto | fqSeguro and hands EscribeDatoTexto a c_str(), and its own comment admits a text datum stops at a zero byte. Every failure comes back as a plain false. LeeTextoFichero first asks ExisteFichero, then opens, takes Tamano, resizes and calls LeeBloque, again returning only false. The window can therefore say only that something went wrong, never why. The existence check also folds "missing" and "unreadable" into one silent answer before the open can report anything.

The fix is to thread a reason out of each call. The file class is gaining a reason for its failed open (a Motivo accessor backed by strerror or a "Not a regular file" text), so I pass that through an optional std::string* motivo on the writer and the reader, with a small local Falla helper that fills it only when a caller asked. I drop the ExisteFichero guard because the open now says ENOENT itself. For a failed size or block read I clear errno before Tamano and report strerror(errno), falling back to EIO when nothing set it. A negative size now resizes to zero and fails through the same branch, so the buffer is never left half filled. The writer uses EscribeDatoTexto(data, size) so every byte lands.

Because the file class appends one separator space after a text datum, a script read back must lose it. I add a script-specific reader that strips exactly one trailing space, leaving the plain reader byte-exact for other uses, such as comparing autosave copies. A mesh needs no text at all, only proof that it opens, so a separate readability probe opens it binary and returns the reason. A shared helper builds "text name: reason", leaving off the colon when the reason is empty.

Autosave writes through the same writer with a copiaBak flag set false, so a copy never rotates the real file's .BAK. The copy lives at the name plus ".seg". It counts as pending only when the copy is a regular file and either nothing at all has the script's name, or the copy is strictly newer and its bytes differ from the script's. A copy that is newer but identical is not offered. For "nothing has the name" I check symlink_status for not_found, so a dangling link counts as something. Deleting the copy removes only a regular file or a link, never a directory that happens to carry the name.

Save As needs a proposed name. A 3DS mesh proposes the same path with a 3di extension, but only if nothing exists there. A script the editor already owns keeps its name. Anything else gets a name only if nothing exists there, and otherwise an empty DString so the dialog starts blank instead of pointing at something it would overwrite. An empty or null name gives empty results throughout.

Callers must follow: the window's load path should use the script reader and the probe, show the reason, and offer recovery. The header's defaults keep old call sites compiling. Tests should pin down the following: a text with an embedded zero byte surviving a save and reload; one trailing space stripped and no more; the reason for a missing file and for a directory; no .BAK when copiaBak is false; pending recovery for a missing script, for an older copy, and for an identical newer copy; delete refusing a directory; and the proposed names for a mesh, for an owned script, and for a taken path.